The back-transform and data-transform codes (none, log, square root, occurrence) are written as bare integers 0, 1, 2 and 5 across the evaluation, error, averaging, data-checking and statistics code. Anyone reading a test like `btcode == 0 || btcode == 5` has to remember what each number means. A typo in one place would quietly send a surface down the wrong branch. The codes should be named in one place, and every site should use those names, with behaviour left unchanged.

In this file, `stats_columns` picks the width of the first column block. It uses 1 when there are no surface variables, the code is 0 or 5 and `errsw` is zero. Otherwise it uses `nsel`. The second width is zero only for code 0, and otherwise `nnull + nknots`. In `calegd`, the `values_only` test also checks `btcode == 0`. The same grouping turns up in `calsur`, `errsur`, `calavg` and `calstd`. Codes 0 and 5 share the mean-basis path, and 1 and 2 need second-order terms. That shared meaning is exactly what magic numbers hide. I'll put named constants (`kNoTransform`, `kLogTransform`, `kSqrtTransform`, `kOccurrenceTransform`) in a shared model-codes header. The values stay the same integers, so input files and the `int btcode` signatures need no change.

I'm using constants rather than an enum class because the codes come in as plain ints from the dialogue and are compared directly. An enum would force casts at every boundary. In this file I'll name the 0-or-5 grouping `mean_basis`, to match `calsur`. In `calstd`, the hand-written four-way check can reuse `known_back_transform` so the list of valid codes lives in one spot.

The only edge case is keeping each comparison's exact sense. That means equality versus inequality, the `<=` against `<` data checks in `chkdat`, and the default branches for unknown codes. Existing regression output for each transform code should stay byte-identical. That includes the column widths from `stats_columns` and the exponential and square-root standard-error lines.